The CLI writes its warnings and progress lines in several unrelated ways. Some warnings use a single raw write, others use buffered stdio, and the supervisor SDK prints progress to standard output on its own. The program also uses the supervisor SDK's error type for its own failures. All output should be written the same way, with a reader that closes the pipe ending the run quietly, and the library should write to no stream unless told to. Separately, an id typed above 2^63 − 1 is sent as a negative number and can reach the wrong record. Such ids should be refused.

Today the dispatch code keeps two output helpers to itself. `warn` builds "warning: " plus the note and a newline, and emits it with one `::write` to STDERR_FILENO so that lines never interleave. A failed write is ignored. `printed` turns the error code from `print_json` into a `RunResult`. It treats success and `broken_pipe` as a quiet end, and turns anything else into "Failed to write to standard output: " plus the OS text. The lifecycle code has its own `write_warning`, which uses `fwrite` to stderr. That copy is buffered and behaves differently. The factory's `WaitSettings` defaults `print_line` to `print_stdout_line`, so the library writes progress lines to standard output by itself. That gives three writers and three policies for the same streams.

I want one module that owns the program's output, with `printed`, `warn` and `print_line` living there. Dispatch then uses `output::printed` and `output::warn`, and the lifecycle code hands `output::print_line` to the supervisor's settings. The library's default becomes an empty function, so its lines are dropped unless the program routes them. That makes the program, not the SDK, decide where its lines go. I could have kept `warn` in dispatch and pointed lifecycle at it, but `printed` and the progress writer belong together. They share the broken-pipe policy and the single-write rule, so dispatch is the wrong home. The shared `warn` has to keep the one-write-per-line property that dispatch's version has now.

The error type moves too. `RunResult` and `zelk_proc_sdk::Error` give way to `zelk::Result<void>` and `zelk::Error` in `call_and_print`, `run_row`, `run` and `dispatch`. The header's declaration changes with them, along with `run_subcommand`, `push_flag` and the factory's `Result` alias, which now just uses `zelk::Result`. `call_and_print` keeps passing the transport's text through as the whole error, with no context and no causes. While I'm in `run_subcommand` and the lifecycle paths, the clients get the run's limits through `set_limits`, and the waits get their poll interval and limit second from the settings. A small `reach_supervisor` helper does that, so start and stop configure the supervisor the same way.

The id comment in dispatch is the other piece. Right now `bits` casts a `uint64_t` to `int64_t` bit for bit. An id of 18446744073709551615 goes out as -1 and names a record the user never typed. I'd rather refuse it on the command line than range-check in dispatch. The parser is where the user sees the value, and an error there comes before any connection is made. With that guarantee `bits` stays a plain cast, and its comment should say that every id it receives keeps its value. The parser's numeric handling still needs a look to make sure it rejects everything above 2^63 − 1, including in the optional-id paths.

There are edge cases to keep. A write that fails with EPIPE, as in `workspace list | head -c1`, must still end the run as success. Any other write failure must still be an error. A warning that cannot be written must still not stop the command. Warnings for options the API cannot carry must come before the call, one line each, as the dispatch header promises.

Tests should pin down several things. 2^63 − 1 is accepted and reaches the wire unchanged, while 2^63 and the largest 64-bit value are refused before any connection. Stdout closed early yields a clean exit, and another write error yields a failure whose text names standard output. The supervisor's progress lines come through `output::print_line`, and a `WaitSettings` left at its default writes nothing.